The report flow code and its neighbours do not follow one consistent layout. Some lines run past the project's column limit. Constructor initializer lists appear in several styles, and empty constructor bodies are written more than one way. Long conditions and assignments wrap wherever the author happened to break them. This makes reviews noisy, and any automatic reformatting produces unrelated churn in later changes. I want these sources brought into one uniform formatting style, with long lines wrapped in a predictable way. Nothing about behaviour, generated reports or public names should change.

The band flow file mostly reads fine, but the layout is inconsistent. In the GroupIndex constructor, the change-level test runs as one long line. The ternary that picks the `source` pipeline in `BandFlow::sum` is wrapped by aligning the colon under the question mark. The call to `fillCompound` in `fill` continues its argument list under the opening parenthesis. The `keepTogether` and `reprintHeader` conditions are single lines well past the width the rest of the code keeps to. The BandFlow constructor ends with an empty body spread over two lines, while other classes write `{}` inline on the signature line.

The cause is that these files were written by hand without one enforced style. The fix I want is mechanical: apply a single set of rules everywhere. Long boolean expressions break before `&&` or `||`, with the operator leading the continuation line. Long initialisations break before `=` and indent the right-hand side. Lambdas that would overflow get their body on their own lines. The `RowScope{...}` argument to `layoutBand` for the page header moves onto its own line. Empty constructor bodies become `{}` on the line after the initializer list. I am choosing to reformat whole files to one rule set rather than fix only the worst lines, because partial fixes would leave the same drift in place and the next edit would reintroduce it.

The same rules apply to the sibling files. StepCursor, DataSet and Report each have a one-line constructor with a colon initializer, and TablePipeline puts its two initializers on one line. Each becomes a broken-out list: the colon starts the first member line, and every further member starts with a leading comma. The trailing comments on `m_compound` and `m_open` in the BandFlow header get realigned. The long `DataSetError` throws and the `compareWithValue` comparison in `DataSet::find` wrap. The `addLookupField` parameters are repacked to fill the width. The budget sample `Custeio` table and the `Area` entries that exceed the width are exploded to one element per line. That last one is the ugliest result, but it is what a consistent rule gives, and I prefer predictability over hand-tuned exceptions.

The main risk is accidentally changing meaning while reflowing. Every edit has to be whitespace or line breaks only. `!(v == previous[...])` keeps its parentheses. The ternary and the `||`/`&&` groupings keep the same operand order. No token is added or dropped. The `{}` constructor bodies stay empty, and the initializer order matches the existing member order. Nothing about the `epsilon` comparisons or `available - y` arithmetic moves. I also have to make sure the string literals in the Portuguese error messages are untouched.

Other files in the project probably carry the same inconsistencies. I still need to look at whether the rest of the report and data sources should be reformatted in the same pass. I should also commit the formatter configuration so the style can be reproduced, rather than rely on manual edits.

Since behaviour must not change, the existing test suite is the check. Report layout tests, group break and keep-together pagination, sub-report compounds, and DataSet lookup and find should all pass unchanged. The rendered output for the sample budget data should be identical. A useful extra guard is to run the formatter over the files a second time and confirm it produces no further changes, so the style stays stable.